Adding large files whose data will not shrink, such as photos or existing archives, still costs a full compression pass. The result is then thrown away or kept for no gain. Such files should be detected early and stored directly, and the archive entry must record the method actually used.

The compressor is about to probe a sample at the start of large inputs. When that sample barely compresses, it switches to stored before writing the first chunk and reports the method it really used in the result. Today writeNew keeps its own idea of the method from before the run. It also already retries as stored when the compressed data comes out larger than the input. If I leave it that way, the entry would claim deflate while the bytes are stored. So after the run I take `method` from `res.method`. The existing "stored is smaller" check then compares against the real method.

Once the loop ends, I set `e.method` and `e.needed` from the final method: 45 when `large`, 10 for stored without encryption, and 20 otherwise. This way the version-needed field follows the method too. The local header was written before the data, so endEntry has to patch the needed, flags and method fields there as well. A test should add a large random-data file, check that it comes out stored, and check that it extracts with a correct CRC. The local and central headers should agree on the method.